On X servers without a compositing manager, the colour picker's magnifier window shows as an opaque black square around the round lens. It hides the screen the user is trying to pick from. Only the round lens should be visible, with or without a compositor.

The magnifier window is a square of kWindowSide. It lays out the content view with zero margins, and the lens, a kImageSide picture, sits centred in it. The window relies on transparent pixels around the lens. Without a compositing manager the X server has no alpha to blend, so those pixels come out black and the whole square covers the windows underneath. I cut the window's shape to the lens with setMask and an elliptical QRegion. This works whether or not a compositor runs, and it removes the black pixels rather than trying to paint over them. To build the region I need the lens's rectangle within the window, centred from kWindowSide and CBColorMagnifierController::kImageSide. I expose this as a static lensRect(), declared in the header, so a test can locate the lens on screen.

The Xvfb test should open the picker at a point on the border between two coloured windows. It grabs the real screen and checks two things: pixels well inside the circle match displayImage(), and pixels well outside it, over either window, keep that window's own colour. It should skip a few pixels either side of the edge, since masks are jagged there. It should also skip empty screen, which is black anyway.